The cash still open for a bill is worked out per terminal. A reservation whose cash receipts were taken at one terminal of a place shows a different open amount when another terminal of the same place asks. The amount should count the receipts of every terminal of the place, so each terminal gets the same answer the server uses when it caps an approval.

Today GetCashPaidAmount passes posNo to FN_DZM000_CASH_OPEN next to the place code, reservation, manage number and bill number. That makes the open cash depend on which terminal asks. The server caps an approval by the reservation's deposits, which are declared once across its bills. When the client asks per terminal, it can overstate or understate what is still open compared with that cap. The amount should not depend on the terminal. The function call drops the terminal argument, and the comment says the receipts of every terminal are counted. The below-one-to-zero clamp and the conversion stay as they are.

I keep posNo in the C++ signature but unnamed, so callers don't all have to change. Trimming the parameter everywhere is the other option, but it touches far more code. The database function itself has to accept the four-argument form. That change probably belongs with this one and still needs a check. A test should take cash at one terminal and show that a bill queried from another terminal of the same place reports the same open amount. A cancellation should still reopen the cash its approval covered.